The shape-catalog tests still get their shapes from `tarsis::seedCatalog()`. That name no longer fits the catalog's role as the shapes that ship with the library. The tests should take their shapes from the catalog under its current name, so they keep building and still check the same shapes.

Two places in this test file read the catalog through `tarsis::seedCatalog().shapes`. One is the `listed` helper, which looks for a shape by section and description. The other is the loop in `EveryCommonShapeIsFoundUnderTheMachineFileKeys`, which skips any shape whose units are not `tarsis::Units::Inch` and counts the shapes it checks. The accessor is being renamed to `builtInCatalog()`, so both call sites have to follow it. I rename the calls rather than keep a `seedCatalog` alias, because an alias would leave two names for one catalog.

Nothing else in the test changes. The inch filter, the section and description comparisons, and the `checked` counter stay as they are. A passing test therefore means the renamed accessor still returns the same records. Any other callers of `seedCatalog` in the project still need a look so the build stays whole.